A failed probe or graph build currently records its reason in one process-wide failure string. Every caller, the dialog's job runner and each test alike, has to remember to clear that string beforehand, or else text left by an earlier job or probe ends up in the current one's message. The failure reason should instead belong to the converter or builder that failed, so each job reports only its own cause. The window should still show the same formatted failure text it shows today, and probing a source should still leave its reason where the window reads it.

Today a builder such as BuildMpegGraph, BuildAsfGraph or BuildPicturesGraph, and ProbeSource, set or extend the global g_strConvertError. RunGraphJob clears it before building, and its own comment notes that an earlier job's text must not become part of this job's. StartConversion fills it from RunErrorText when Pause fails and the string is still empty, and the dialog then runs FormatFailure over it. The tests repeat that clearing before many of the calls they check and read the global afterwards. The trouble is that the failure text is shared state with no owner. Whether one job's text leaks into the next depends entirely on every caller remembering to clear it.

The fix is to have each converter or builder hold its own failure text and expose it through FailureText(). A converter created fresh for each job then starts with nothing in it, and no clearing is needed anywhere. On CJobBuilder the base FailureText returns a refusal stored by a new Refuse method. That lets a hand-over such as HandOverPicturesJob turn down a job before any graph exists, for example when the output folder does not exist, and still give its reason through the same call. The concrete converter probably overrides FailureText to report what its build steps recorded; I still need to check that every site that wrote the global now writes the member instead. I keep g_strConvertError itself, declared in the JobRunners header, because the window reads it. The global simply stops being the place where builders write, and I don't try to thread a string through every display path.

In RunGraphJob I read the builder's FailureText straight after the hand-over. If the hand-over succeeded I start the conversion, and if that fails while the text is still empty I take RunErrorText, so the fallback that used to sit in StartConversion moves here. At the end I store FormatFailure(hr, why) in the global on failure, and the plain text otherwise. The "A filter that refused to start" comment moves along with that fallback. In OnNextJob, the default branch for an unknown conversion type used to assign the global and then fall through into the code that follows the switch. It should now call FailJob directly with the message and return, because no builder exists to carry the text there.

ProbeSourceQuietly creates its own CGraphConverter, so it has to copy converter->FailureText() into the global after ProbeSource returns. That is why it now includes the JobRunners header. Without the copy, dialogs that probe a file quietly would lose their explanation.

There are a few edge cases. On success the global now takes the builder's text rather than being left cleared, which could be non-empty if a builder records a note without failing. That is worth a look, but it matches what the builders wrote before. The pipe case in ProbeSource has to keep its exact "The source is not a regular file: ...\n" text. The muxer frame-rate refusal, the unknown Windows Media profile, and the pictures-without-video message all need to land in the converter's text.

The tests switch from reading the global to FailureText() on the object that was called, and they drop their clear calls. That pins down that each failing call explains itself with no prior cleanup: an unreadable source, refused sources, a frame rate the muxer refuses, a missing output folder through a recording builder's refusal, and the exact texts for pictures from a video-less source and for video sent into an audio-only profile. The ASSERT messages on successful builds also print FailureText, so a failed build still reports its cause.